Context-sensitive help is missing from the set-up dialog and the application's other windows and dialogs. Pressing help there does not open the topic that describes the current screen. Users should get the relevant help page, here the configuration topic, from wherever they are working.

Today setup_dialog_handler goes straight to its guard. Without g_app it ignores everything except E_CLOSE and E_DESTROY, so nothing in it links the dialog to a help topic. The other dialogs and windows are in the same state. The task window is about to install a help hook and associate MENU_HELP with the index topic. Each handler then needs to report itself. I'll make help_follow_window(dlg, *ev, HELP_TOPIC_CONFIGURATION, DLG_SETUP) the first statement. It has to sit before the g_app guard, because the dialog can outlive the application state and help still has to see the E_CLOSE/E_DESTROY events that detach it.

A per-event call at the top of every handler is simpler than wrapping handlers centrally. The template-based view_dialog_handler dialogs get small wrappers instead. The comment in on_create says the set-up dialog may already ask for help, so the hook must be installed before that dialog opens. A test should check that help requested in the set-up dialog opens the configuration topic, and that closing the dialog after the program state is gone still works.